Saving a large product list into a SQL Server POS database is slow. Every product costs a string of separate statements: the menu item, its portion and price, the category lookup or insert, the screen button, and the printer-map find, read and update. Each one is a round trip to the server. SQL Server saves should send many rows to the server at once. Per-row outcomes, the undo journal, commit behaviour and the "not tried" reporting must stay as they are, and other databases must behave as before. The save result should also say how many statements were sent.

Today `SaveRun` owns a `PosRecords` and a `RowBatch` and writes each usable row at once. `write()` first checks `m_cannotContinue`, then `m_prepared`, then `checkTexts`. It then opens a row with `m_batch.beginRow()` and runs `writeProduct`, which issues the item, portion, price, button (via `categoryId`) and printer-map statements one after another. Finally it closes the row with `endRow`. When a row fails, the cached category and any new categories are rolled back. When a batch is lost, `batchLost` flips every uncommitted outcome to failed. `commit()` records `m_batchRecords` in the journal, commits, and tells the journal whether the commit settled.

The cost comes from that shape. Outcomes are decided the moment each statement returns, so nothing can be batched. On SQL Server, every record of every product is its own round trip.

I want `SaveRun` to stop writing records itself. It should keep judging rows, refusing the ones it already knows cannot go, recording the journal and committing. The writing moves behind a `RowWriter` with prepare, add, full, send, rollback, commit, unavailable and statementsSent. `writerFor` picks a batching writer for `ado::Dialect::SqlServer` and a statement-per-record writer for everything else, so the embedded path keeps doing what `writeProduct` did. I could instead bolt batching onto `RowBatch` and keep `SaveRun` in charge of each insert. That would still tie outcomes to individual statements, so it gains nothing. Once rows go out in one batch, an outcome can only be provisional. A handed-over row is marked `Landed` and its index goes into `m_sent`. `sendBatch` then corrects each outcome from the matching `RowWritten` and fills in the item id. The SQL Server batch has to respect the server's parameter limit, which is why it caps rows per batch. `full()` drives the send from `visit` just as `m_batch.full()` drove the commit.

There are several edge cases. A row the server never reached because an earlier one in the batch failed is not tried. It gets the same "denenmedi" wording that `cannotContinue` uses, with no table, so both now share a `notTried` helper. A failure flagged `databaseUnavailable`, whether from a row or from the commit, stops later rows. The writer can also report `unavailable()` before a row is handed over, and `refusal` turns that into the stop as well. Only rows that actually landed go into the journal batch, together with any new category their row created. If the journal refuses, the writer rolls back and `loseBatch` fails just those landed rows. Rows that already failed keep their own reasons. The same happens when the commit fails. The old code also forgot the cached category when a batch was lost. That duty now belongs to each writer on rollback or on a failed commit, and both writers need a look to confirm it.

Other parts change with this. The column lists and fixed category settings move out of `PosRecords` into a shared layout, so both writers build identical records. `PosRecords` counts the statements it runs. `BulkImport::run` copies `statementsSent` into the result. The unstorable-text message moves to a shared `notStorableReason` so that both paths word it alike.

Tests should show the same per-row outcomes, item ids and journal contents from both writers on the same input. They should cover a row failing in the middle of a SQL Server batch, with later rows reported as not tried and no table named. A refused journal must roll back and fail only the landed rows, and a failed commit must do the same. Rows after a database-unavailable failure must fail untried. Reaching the batch size must trigger a send. Finally, `statementsSent` should come out well below the per-record count on SQL Server.